Attaching a camera maker's firmware package does not reliably put the firmware file at the top of the mount point. The package may be a UDIF image with a GPT, an Apple partition map or no map, and with zlib, bzip2 or raw chunks. It may also be a bare HFS+ volume or an ISO. For an HFS+ volume, what the tool presents does not match what a Mac shows. A firmware file that sits beside a larger image file can be lost, because the tool opens that image instead. A small package that unpacks to a huge amount is extracted anyway. Attach should present the volume's root in every layout, fail cleanly on damaged or oversized input, and leave nothing behind.

Today attach runs 7-Zip's extract into a folder under the attach root and names it after the image file. If the result is a single partition image, it extracts that in turn. For an HFS+ or APFS volume, 7-Zip shows the file system's root as one folder named after the volume. So the firmware file ends up one level down, inside a folder whose name has nothing to do with the package's file name. The "single partition image" rule is too loose. A volume that holds a firmware file next to a bigger .iso or .img file probably gets that file treated as the partition piece. The inner image is then opened, or the attach fails when the file is not an image at all, and the real firmware file disappears. Nothing limits how much gets written, either.

The plan in the tool is to ask 7-Zip first with a listing ("l -slt"). From that I read the chain of archive types and the total item size. When the innermost type is a volume file system, the contents of its single root folder go at the top of the mount point. A listed size above a bound based on the package's size makes attach fail before anything is written. The main program also caps file size for 7-Zip, in case a listing understates what it writes. I prefer this to guessing from what lands on disk, as the current re-extraction does, because the type tells me what the image really is. The file names inside do not.

The tests need real packages in every form a maker ships, so the image builder has to support a partition map, a chunk kind, a volume name, and an ISO switch. I write tests against those options. The firmware data spans more than one 1 MiB chunk: 800 KiB that compresses and 800 KiB of xorshift noise that stays stored. That covers both chunk paths. The volume name differs from the file's name, and the mount point must still be named after the file. For each case I first check with 7-Zip itself that the image tests clean and that its innermost type is "HFS" or "Iso". That way a bad builder cannot pass for a tool fix. The bare HFS+ case is made by taking 0.hfs out of a raw, map-less image.

The bad-input table uses a map-less zlib image, so the first chunk begins at the start of the file. Flipping byte 40 damages a chunk. I also spoil the trailer's signature 512 bytes from the end, set a trailer field so it points past the end, and truncate the file. All of these must fail with "failed" in the line. Two firmware files, or firmware only in a sub-folder, are not the tool's business: it presents exactly what is there. A link inside the volume is kept. A link that climbs out to /etc/hostname must make the attach fail.

For the sibling case I check both a real ISO and a 400000-byte file merely named .img. The mount point must list both files, and QUILL.FIR must read back "top". For the size cap I use 80 MiB of sparse zeros, packaged as a UDIF image and as a zip. I assert that each package is under 1 MiB and that 80 MiB exceeds the bound for its size. This shows the check is not specific to UDIF.

Every case but the sibling ones ends with the attach root checked empty, whether it succeeded and was detached or failed. That pins down the promise that nothing partial is ever left under the root.